A device from a known phone vendor whose model is neither on the whitelist nor known to the cloud is not reliably recognised as a phone today, even when it shows its own ADB interface. Such a phone should be treated as a phone and go online. A non-phone device from the same vendor, such as a keyboard, should be remembered as not a phone, so the cloud is asked about it only once. Separately, a phone unplugged while other phones are being listed should get only its offline notice. The host should not also be told to rescan.

Classification works in layers: the whitelist, then the cloud, with a cache of VID/PID pairs known not to be phones. A new model from a known vendor falls through both lists. The device's own ADB interface is the strongest local evidence that it is a phone, and it should decide the case. I want a flow test that adds two devices of vendor 18D1 to the tree. The first is an unknown model, D001, with the bridge listing its serial. The second is a keyboard, C001, added in what is probably the form without an ADB interface. The test sinks DEVICE_ONLINE for the model once and for the keyboard twice.

The test should pin down three things. The cache holds "VID_18D1&PID_C001" but not D001's pair. IsPhone is true for the model's device path. A transcript joins the host messages with the log lines that mention the cloud URL, "phone via" and "not phone". That transcript shows the cloud is asked about the keyboard once, with the second arrival answered from the cache. The model must stay out of the cache, or a later arrival of the same phone would be wrongly turned away.

The second concern is the "listing" row of UnplugOrStopInEachStage. There the phone with vendor 4EE7 leaves while the bridge lists X1 and X2. Today the host sees WM_RESCAN_PHONE_BYADB before WM_DEVICE_OFFLINE. A phone that has gone needs only its offline notice, so the expected tail becomes WM_DEVICE_OFFLINE alone. This fits with the pushed-list handling: a pushed list that concerns the phone now serves as its next attempt directly. The connection tests and the kept-log table change alongside this, and the unknown-model transcript file has to be added.